Checking whether an expression contains a decision variable currently walks the whole subtree every time it is asked. Builders run this check when they construct nodes, so decoding or building large models with heavily shared subtrees can take work far out of proportion to the input size. The decoder even needs a work budget sized around this cost. I want the answer to be available in constant time for every node, with the same rules as today about what counts as an occurrence, so the cost of checks stays proportional to the input.

Today `contains_decision_variable` runs a `DecisionVariableSearch` walk. It stops at a `DecisionVar`. It skips the children of number literals, placeholders, elements (whose set is never examined), array lengths and ranges. It also skips a reduction's index. It deduplicates shared nodes with an identity set. Each builder check is therefore a walk of the subtree below the node being built. A chain of unary nodes at the depth limit makes the work quadratic, and so does a large subtree that many small records refer to. My plan is to compute the fact once in `finish`, where height is already computed from the children, and store it as `has_decision_var` on `Node`. The skip list becomes a per-tag predicate, and reductions ignore the child that is their index. The walker class and the free function can then go, and the decoder's budget comment no longer needs to describe walk costs.

Commutative nodes get their height from `TermList::max_height` rather than from iterating children, so the flag needs the same treatment. I keep a `decision_vars_` count beside `literals_`. It is updated in the vector constructor and in `count` with the same sign convention, and it is carried through the copy, move and swap-assign members. It is a count, not a bool, because terms leave the list as well as enter it. A bool could not be cleared when the last term holding a decision variable is removed, while a count simply drops to zero. The `Node` copy constructor must also copy the flag.

Tests should check that the flag matches the old semantics. A variable inside an element set, range, array length or reduction index does not count. A variable in a reduction's condition or body does. A sum whose only decision-variable term is removed reports none.